When the tool under test is built with _FORTIFY_SOURCE, its reads skip our interposed read, so reads are no longer limited the way the harness expects. The checked read path should see the same limiting as plain reads, keep the size-check abort behaviour, and leave unfortified builds working as they do now.

Our interposed read takes the requested count, clamps it with std::min against the value we compute, and then calls syscall(SYS_read, ...) directly. That works because the tool's plain read calls resolve to our symbol. With _FORTIFY_SOURCE, though, the compiler turns reads into calls to the checked entry point __read_chk. The C library implements that itself and goes on to the kernel without passing through our read, so none of our limiting applies. Overriding read alone is not enough.

I'll define __read_chk ourselves and have it forward to our read, so both paths share one place for the clamping logic and I don't copy it. I keep the fortify contract: if n is greater than the buffer size, call abort(), which needs <cstdlib>. A test should build the tool with _FORTIFY_SOURCE and check that reads are limited the same way as in an unfortified build. Other checked variants the tool might use, such as pread, probably need a look too.